The behaviour table in the header comment of the button control code is garbled. Its rows are run together and broken across comment lines, so cells land under the wrong columns. It should read again as a clean six-row table: input, state and result for each case.

The header comment describes how a button reacts to input, in three columns: input, state and result. Something, probably a comment reflow or formatter, wrapped it at the line width. Now the "shown pushed" cell is followed by stray pipes. The "mouse move while captured" row has lost its leading pipe. The Space down, Space up and focus lost rows are fused together and spill onto the next comment lines. Anyone reading it can no longer tell which result goes with which state. The content is still all there, so I only need to lay it out again, not rewrite it.

I will rebuild it as six rows, one per line. I'll narrow the input and state columns so each row, border included, fits the width the rest of the comment uses. That way it is less likely to be rewrapped. The wording of every cell stays exactly as it is. This is only a comment, so no behaviour changes and there is nothing to test.